The loop over rejected addresses in the OpensNothingElse test is wrapped by hand and does not match how the project's formatter lays it out. Reformat it so an automatic format check passes and the file stops churning in later edits, without changing what the test checks.

In OpenInBrowser's OpensNothingElse test, a range-for walks a braced list of addresses and expects each to be rejected, then expects the opener to have opened nothing. The list is split across three lines at hand-picked points, which is probably not how the project's clang-format configuration wraps it. I move the braced list onto its own lines after "for (const char* address :", packing entries up to the column limit. I follow exactly what the formatter produces rather than picking my own breaks, because any hand layout gets rewritten on the next format pass.

The change is whitespace only. The same ten strings stay in the same order, including the empty string, the single space, and "--new-window http://cards.example". The loop body and the final EXPECT_TRUE stay as they are. No new test is needed. What matters is that the test still compiles, still covers every address, and that the format check passes on the file.